A print run changes the system default printer to the chosen one and then changes it back. If the program crashes, is killed or is stopped partway through a run, the user is left with the wrong default and with a changed printer options file. The user's own default and options file should come back intact. A run left over from a previous session should be put back when the program next starts, and the user told once. The test fakes also need to support this.

The test helper FakeServices builds an AppServices from the file system, message boxes, random source, browser, settings, printers, sleeper, yielder, office, skin and dialogs fakes, plus the program folder. Its builder rebuilds the same list, with real services in place of some fakes. AppServices is being extended with three new dependencies: a folder for state that must outlive the run, a way to look at processes, and a stop request. So FakeServices needs a FakeStateFolder, a FakeProcesses and a FakeStopRequest as members. Both the default AppServices and the one the builder makes must get them, in the same position, just before the program folder. The builder offers no override for these three. It always passes the shared fakes in f_, which I think is fine for now, because tests read fakes.state directly, for example to check that no snapshot file is left.

Tests should pin down the order of printer calls in a full Start run: defaultPrinterName twice, then setDefaultPrinter, then writeUserOptions. They should check that a user who had no options file has none again, and that the state folder ends empty. A leftover snapshot from an ended process should be put back at start-up, with one message to the user.